Replay files record the track's name, configuration and whether it is driven in reverse in the header. The codec ignores these bytes, so they are lost when a replay is read or written. Reading, writing and the text description should all carry them, so a replay round-trips completely.

Right now encode_replay writes, among other fields, the grid size, the four-byte track identifier, the start time and the record count into the header. parse_replay_description recognises track, start, length and the other existing keys, but nothing for the bytes at offsets 40 to 73. The reader skips them too. The header layout puts a 32-byte zero-terminated name at 40, the configuration at 72 and the reversed flag at 73, so I'll add fields for those to replay. Then the encoder writes them through the same header helpers as the other fields: text for the name, u8 for the two single bytes.

I'll reuse text(40, 32, …, "track name") rather than writing the bytes by hand. It already throws std::length_error for an overlong value, and the test expects the message "track name longer than 32 bytes: …". The name stays in its raw escaped form. For the description I'll add the keys track-name, config and reversed. I'll bound config to 0–255 and reversed to 0–1 through number. Tests should cover a full round trip with a name and config, a 32-byte name with no zero terminator that leaves the configuration byte intact, and a name of 33 bytes being rejected.